In the strong methods, the byte model's mixer sees only the context predictions. The match model's opinion is added afterwards in a separate small stage, so the main mixer cannot weigh the match against the individual contexts, and its weights cannot depend on how long the match is. The strong byte model should take the match model's predictions as extra mixer inputs, with weights also chosen by the match's length group. While a match is active, one hashed context should describe the expected byte and the match length. Fast methods must keep their present behaviour and memory use.

Today `byte_mixer` is a plain struct with a fixed width of `inputs`. `predict` picks a set at `weights + inputs * (j + 8 * s + 64 * misses)` and runs `mix_dot<inputs>` on it. When the dot product goes out of range, it refills `reset_floats` floats with `fresh_weight`. `update` trains with `mix_train<inputs>`. The model's `kind` reserves `weight_sets * inputs` floats for it. In the strong path, the final stage wraps this mixer and mixes its probability with the match prediction in its own small mixer. That second mixer only ever sees the mixer's squashed result and cannot learn, per bit position or miss count, how far to trust the match against each context. The shared final stage is moving to a design where it writes `match_inputs` extra values after the mixer's `context_inputs` and chooses a `group` of weight sets from the match length. The byte model has to follow.

I make the mixer a template on its width N. The fast model uses `byte_mixer<inputs>`, the strong one `byte_mixer<inputs + match_inputs>`, chosen in `code_bytes` through `n_inputs`. I considered keeping one width and always reserving match inputs, with zeros in the fast path. That would cost the fast methods time in every dot product and memory for unused weights, and it would change their output. A template keeps the fast path as it is. `context_inputs` stays `inputs`, so the stage knows where to write its inputs.

Weight sets also need another index. The strong layout is `match_groups` copies of the existing `weight_sets`, and `weight_sets * group` is added to the selector before it is scaled by N. `weight_floats` gives the size, and `kind` has to become a template too, so that `model_run` reserves `byte_mixer<N>::weight_floats` for the model in use. For the fast width I keep `weight_sets * inputs` and the old `reset_floats` refill exactly, so fast streams stay identical. For the strong width, the refill covers all of `weight_floats`, because a blown-up set can sit in any group. Refilling only the first group's range would leave the other groups bad. The cast to `uint32_t` keeps the index arithmetic unsigned, as the word model does.

In the per-byte setup of the strong path, the stage also needs the previous byte for its second map, so I set `strong.fin.prev = buf[i - 1]` after `begin_nibbles`. I still need to check that this setup never runs for the first byte, or that index is out of range. While `fin.mlen > 0`, context 7 is replaced by `match_context(fin.mexp, fin.mlen, 7)`. A context tied to the expected byte and the length predicts well during a match, and context 7 is the slot I give up. The second-nibble hashes are still derived from `h` in the step lambda, so they follow this replacement on their own. The encoder and decoder must see the same `mlen` and `mexp` before the byte is coded, and they do, because `begin_nibbles` runs first on both sides.

Other parts have to move together. The final stage must set `mix.group` and fill the match inputs, and the word model gets the same treatment. The whole strong path depends on `mix_dot` and `mix_train` being defined for the wider N. `misses` and the `c2n` flag logic do not change.

For tests, `mix_dot` at every width in use should match a fixed-order reference bit for bit, since the encoder and decoder depend on that. Round trips of the strong byte method should be checked on inputs with and without long matches, including streams short enough that the stage picks its single-map path. Fast-method output should be unchanged byte for byte. I also want a test that forces a weight reset in a non-zero group and still round-trips.